The header and its implementation file for run-script values do not follow the project's formatting style. The namespace brace sits on the same line, and the RunScriptValuesFor declaration wraps at a narrower width than the style uses. Reformat both to match, with no change in behaviour, so later diffs stay clean.

Right now the pellix namespace opens with the brace on the same line in both the header and the source. The RunScriptValuesFor signature also breaks after the second parameter. The house style probably puts namespace braces on their own line and allows a wider line, so these files stand out and would be reflowed by the formatter on any unrelated edit. I'm moving the brace onto its own line. The signature fills the first line through the ClientEnvironment parameter and puts only TaskArguments on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter types, their order, and the return type stay exactly as they are, and so do the comments about sqlFile7/sqlFile8 and about escaping. The declaration and definition must keep matching, so I'm changing both in the same way. The formatter configuration and other files probably still need a look for the same drift. No new test is needed. The existing build and tests should pass unchanged.